The rules for turning the JSON numbers that lattool create reads into each primitive type sit apart from the member checks that use them, so the checks cannot be followed in one place. Keep the conversion beside those checks, with the rules exact. An integer type refuses a fraction or a value it cannot hold. A float refuses a finite value beyond its range but takes one that merely rounds to its largest value. A refused element gives the error "\"<member>\"[<index>]: <number> does not fit <type name>". The long lines in the touched sources should also be wrapped to the project's column limit.

Right now the member checks for create get their number conversion from the ValueConversion.h include. The file itself reads members, checks counts and ranges, builds the description, and makes the header and rows from it. To know what happens when a JSON number lands in an int16 or a float, a reader has to leave the file. I want the rules and the code that stores a run of elements to sit in an anonymous namespace at the top of this file. The header comment should say so too. The checks and the conversion they rely on can then be read together.

For integer targets I start from the element as it was parsed. If the NumberList holds it as an integer I take the int64 directly. If it holds a real, it must be whole (trunc equals itself) and lie in [-2^63, 2^63) before I cast it. The lower bound is inclusive because -2^63 is an int64, and the upper bound is exclusive because 2^63 is not. NaN fails the equality test, so it is refused without a separate check. For every type other than int64 I then compare against numeric_limits lowest and max, cast to int64. I still need to check the full list of primitive types behind DispatchPrimType. An unsigned 64-bit type would break that comparison, because its max cast to int64 is negative.

Floats need a different rule. Casting a double above FLT_MAX is not clamping: values up to halfway to the next power of two round to FLT_MAX under round-to-nearest, and beyond that the cast is not well defined. So for a finite value whose magnitude exceeds FLT_MAX, I accept it as ±FLT_MAX if it is below 0x1.ffffffp127 and refuse it otherwise. Infinity and NaN are not finite, so they pass through the cast unchanged. That matches how create accepts NaN spelt the way dump spells it. Doubles are cast as they are. A single Convert template picks the integer or real rule by type, so the choice happens in one place.

Storing is a loop inside a DispatchPrimType lambda. It memcpys each converted value into the output bytes at k times sizeof value and stops at the first refusal. I throw the InputError after the lambda returns, not from inside the loop. The message is built from the member name, the absolute index (first plus the refused offset), and the element's own text. That text comes from FormatNumber into a kNumberTextMax buffer, using the integer form or the real form to match how the element was parsed. The type name comes from hostbase::CPrimType::TypeName. Bytes before the refused element are already written, but the throw abandons the description anyway.

Beyond this file, the include of ValueConversion.h goes away here. Other callers of that header still need a look, to learn whether it can be dropped or still has users. While I am in these sources I also wrap the over-long lines to the column limit. That covers NodeValueCount's type sizes, the rectilinear coordinate members, the coordType default, and the similar lines in the inspector, export and info test files. None of that wrapping changes behaviour, and a stray blank line before the trailing namespace goes too.

Tests should cover each boundary. A fraction such as 2.5 into an integer type is refused. A whole real at -2^63 converts for int64, but 2^63 is refused. A value one past a narrow type's max or min is refused. For float, a double a little above FLT_MAX becomes FLT_MAX, 0x1.ffffffp127 is refused, and infinity and NaN are stored. The error text should be checked in full, including the index of the first bad element in a longer array and the integer-versus-real spelling of the number.